Stopping or re-initialising the person detector is slow and leaves things behind. When the detector is destroyed, or Init is called on one that is already running, a detection pass that is under way runs through every tile before anything happens. Its worker thread and its OpenCV images stay alive. That blocks the caller, and a process that exits right afterwards can trip over OpenCV state still held. Init and destruction should both abandon the current pass promptly. They should return only once the worker has ended with its images released, and a pass that was given up must not publish results. The worker thread should also carry a recognisable name in system thread listings.

Today `StopWorker` sets `stopping_`, wakes the worker and joins it, but `Detect` never looks at anything while it runs. The join therefore waits for a full pass over the whole-height tiles, the band tiles and the reinforcement around previous faces. `Init` on a running detector is worse. It bumps `generation_` and clears the mailbox, then returns early because `running_` is set, so the old pass keeps computing on the old picture. The worker only throws the result away afterwards, by comparing `job.generation` with `generation_`. The member images `tile_`, `half_` and `input_`, and the `previous_` faces, live as long as the detector object. So nothing guarantees that OpenCV's resources are let go when the caller thinks the detector is finished.

I want two things: a pass that notices promptly that it is no longer wanted, and a worker that actually ends on both paths. The code suggests a cheaper route, which is to keep the worker alive across `Init` and have `Detect` check the generation between tiles. That would fix latency but not the exit problem, because the thread and its OpenCV state would survive. So `Init` calls `StopWorker` first and then starts a fresh worker. The model stays loaded, so I replace the `running_` early return with a check on `model_.IsLoaded()` and load only when needed. `stopping_` gets reset under the mutex, where it was previously written unlocked.

Detection runs without the mutex, and I do not want the tile loop contending with the frame path for the lock. So the abandonment check reads two atomics instead. `stopRequested_` is set alongside `stopping_` in `StopWorker`. `liveGeneration_` mirrors `generation_`, is written under the lock in `Init`, and is readable without it. `Abandoned(job)` is true when either says so. It is checked before each whole-height tile, before each band tile, and in the reinforcement loop next to the `kMaxReinforced` break. Checking per tile rather than inside the model call seems enough: a single tile's inference is the finest unit I can stop at. An abandoned pass returns an empty result. The worker must not publish that empty result, so its publish guard now also skips when `stopping_` is set, not only when the generation changed.

After the join, `StopWorker` clears `running_`, releases the three images and `previous_`, and empties `pending_` and `jobPending_` under the lock. That way a stale frame cannot be picked up by the next worker. `StopWorker` must stay harmless when no worker was ever started, which `joinable()` covers, since `Init` now calls it unconditionally. Clearing `previous_` fits with `forget_`, which `Init` already sets because the old people belong to the old picture.

I also name the thread `kWorkerName` with `pthread_setname_np` right after creating it. The two-argument form is not available everywhere, so the build platforms still need a look. The header comment should state the new promise that Init and destruction return only after the worker has ended. The player manager's new frame observers are probably how frames reach the detector, and its `close` stops delivery first. The caller wiring still needs checking, and shutdown order matters there.

Tests should pin down several things. Destroying the detector, or re-running `Init`, in the middle of a pass returns well before a full pass would finish. No results from the abandoned pass appear afterwards. Detection works normally after a second `Init` without reloading the model. Repeated `Init` calls do not leak threads.